Every time locateMarker finds the marker, it redraws the green "Tracking Object" label in the top-left corner of the camera feed. Rendering that thick Hershey text costs more than the rest of the overlay, and it is the same text, place and color on every frame. The per-find overlay should be cheaper, but the result must stay pixel-for-pixel identical to what the existing drawing calls produce. That includes feeds small enough to clip the label or the circle. No pixel outside the overlay may be touched.

Right now, once `found` is set, locateMarker calls cv::putText with "Tracking Object" at (0, 50) in FONT_HERSHEY_DUPLEX, scale 1.0, thickness 2, LINE_8. Then it calls cv::circle at the marker position, radius 10, in the same green, and sets markerEverFound. The circle is cheap. The label is costly because putText rasterizes every stroke of the string on every find, even though its output never varies. So the obvious fix is to do that work once and reuse the result.

I'll rasterize the label a single time, with putText using the same font, scale, thickness and line type, onto a zeroed single-channel canvas anchored at the image origin. That canvas is held in a function-local static. Each find then does a masked setTo of green through the stencil. This sets exactly the pixels putText would set and leaves all others alone. I'm not caching a BGR crop and copying it, because that would overwrite the background around the strokes.

Sizing the canvas is the subtle part. getTextSize gives the nominal box plus a baseline, but the thickness-2 strokes spill past it. I pad the canvas with a margin in both dimensions so no stroke pixel is lost. Clipping has to match putText's. Intersecting the stencil's rect with the feed's rect before taking both ROIs handles feeds smaller than the stencil, down to 1×1. The shared green and label parameters move into constants so the circle keeps using the same color.

A test should run locateMarker on random-noise feeds of many sizes, from tiny up to 1920×1080. Some of these sizes clip the label and some clip the circle. It should compare each result against the plain putText-plus-circle reference, so that a missing stroke pixel or a stray write both show up.